When the machine is busy and every sleep ends a few milliseconds late, sending a dump of many messages drifts. The lateness at the end of each message is never recovered, so across hundreds or thousands of messages the whole send runs well past its planned duration. Such a dump should keep close to its plan. The synthesizer should still get nearly all of the pause it needs between messages, and no piece should go out faster than the cable allows.

Today, after each write, PacedSender::Send moves the cable time forward by the cable time of the bytes just written. It never lets that time fall more than one byte's cable time behind now. This keeps a stall from being made up by sending faster than the cable. The catch is that a wake which comes late at the end of a piece is almost all kept. The next state.left adds the full Pause(pacing_) on top of that late cable time, so each message's lateness pushes every later send back. Over many messages these small delays add up to a real drift.

I want the catch-up allowance to depend on where the write falls. Inside a piece it stays one byte. When done reaches piece.length, the allowance grows to the smaller of the pause and a small fixed cap of 5 ms, but never below one byte. Lateness up to that cap then comes out of the following pause instead of shifting the schedule. The bytes inside a piece still never go faster than the cable, and a pause of zero gives back the old one-byte rule. A test with a clock that oversleeps by 3 ms should check two things over 200 short messages: the last send stays within a few ms of PlannedDuration minus the final pause, and the gap between sends never drops more than 5 ms below the 100 ms pause.